The test support code that builds EXIF-carrying pictures sits in the wrong place. The EXIF helper file, which should only make a camera's EXIF block, also builds whole JPEG, PNG, WebP and HEIC files, keeps its own copies of big/little-endian and PNG CRC helpers, and leans on a HEIC helper the picture helpers expose only for its sake. JPEG segment building is also written out three times. I want all picture construction in the picture helpers, the EXIF helpers limited to the EXIF block, and tests still getting the same bytes from `withExif`.

Right now the EXIF factory has `withExif`, which encodes a 16 × 12 gradient and wraps the caller's EXIF block in each format's container: an APP1 segment for JPEG, an eXIf chunk after the PNG signature and header chunk, a VP8X plus EXIF chunk rewrapped in RIFF for WebP, and an Exif item for HEIC through `heicWithExif`. To do this it includes the picture factory header and keeps private `bigEndian`, `littleEndian` and `pngCrc` helpers. The picture factory already has its own `le(value, bytes)`, and probably a `crc32` that gives PNG's CRC over type and data. So the same byte work exists twice, and `heicWithExif` is public only so the other file can call it.

I'll move `withExif` into the picture factory and declare it in its header with the comment it had, now calling `exif` the EXIF block. `heicWithExif` then goes away, since `withExif` can call `encodeHeic(gradient(16, 12), 92, 1, payload)` directly. That is what the old wrapper did, with the "Exif\0\0" prefix added in front. The EXIF factory drops its PictureFactory include, its endian helpers and `pngCrc`, and its header comment points readers to PictureFactory.h. Any test that reaches `withExif` only through ExifFactory.h still needs a look, because it will need the picture factory header.

Three places build a JPEG segment by hand: `withExifOrientation`, `withIccProfile`, and the JPEG branch of `withExif`. I'll add one `withSegment(jpeg, marker, body)` that writes 0xFF, the marker and the two-byte big-endian length of the body plus two, and puts it right after the SOI. The alternative is to keep three slightly different spellings of the length bytes, which is how they drift apart. For PNG's four-byte lengths and CRC I'll add a small `be(value)` beside `le`, which keeps the EXIF factory's `bigEndian` from being copied over unchanged.

The ICC case needs care. The old loop prepended each segment, so the last piece came first, and the header promises "last piece first". If I insert each chunk right after the SOI in order, every later chunk lands ahead of the earlier ones, so the order stays the same. The length byte keeps its 0xFF mask and high byte shift, as before. In `withExifOrientation` the old low byte was `char(size + 2)` with no mask, and the truncation gives the same value. For WebP, `picture.mid(12)` still drops the original RIFF header. The VP8X flags 0x08 and the 15 and 11 (width and height less one) stay. An odd-sized EXIF block still gets its pad byte, and the RIFF size still counts "WEBP" plus the chunks.

A test should check that `withExif` gives the same bytes as before for all four formats. Reading the EXIF back through the app's reader for JPEG, PNG, WebP and HEIC covers the move end to end. Existing ICC tests with several chunks and the EXIF orientation tests should keep passing unchanged, which confirms that `withSegment` kept the segment order and the length bytes.